The command-line tools for rendering, screenshotting and info each reach into the raw VST 2 effect record and its dispatcher themselves. The renderer builds its own MIDI event list, the screenshot tool asks for the editor rectangle on its own, and the info command reads the effect's fields directly. The same careful details, such as the event list layout on both pointer sizes and the writable can-do string, end up scattered across the tools or have to be repeated. The plug-in wrapper should own these operations so every tool uses one tested path. The tools should behave as they do today.

Right now the plug-in wrapper loads a module, checks the magic, writes the host pointer into `resvd1`, stores the effect and dispatches `effOpen`, all inline in `Load`. Besides helpers such as `EffectName`, `Text`, `Resume` and `SetChunk`, callers get `Dispatch` and `Effect()`. The render loop keeps its own `std::vector<VstMidiEvent>` and a `std::vector<VstIntPtr>` sized to two plus the most events in any block. It casts that vector to `VstEvents*` and calls the dispatcher with `effProcessEvents`. The screenshot code has a free `EditorSize` helper built on `effEditGetRect`, and the info command reads `uniqueID`, `flags`, `numInputs` and so on straight off the record.

The layout of the event list is the fragile part. `VstEvents` declares a two-element pointer array, but the list grows past it. So the header and the pointers are kept in pointer-sized words, and the header is cast over the front. The renderer currently writes each pointer through `events->events[count]`, which indexes past the declared array. I want a small `EventBlock` that owns both buffers. It takes the capacity up front so nothing reallocates mid-render. `Add` fills a `VstMidiEvent`, writes its address as a word at `list_[2 + count_]`, and returns false once the capacity is used up. The wrapper's `ProcessEvents` sets `numEvents` and `reserved` and dispatches, or returns without dispatching when the block is empty. That keeps the render loop's behaviour of sending nothing in blocks with no events. Now the cast lives in one place.

The editor size query moves onto the instance as `EditorSize`, with the same contract. It fails if the dispatch returns 0 or the rect stays null, and it succeeds only for a positive width and height. `CanDo` copies the question into a local string and passes `&text[0]`, because some plug-ins treat the pointer as writable. It folds the answer to 1, -1 or 0. `CanReplace` checks both the flag and a non-null `processReplacing`. I also split the opening sequence into `Open` and add `Adopt`, so an effect obtained some other way, probably a test double, goes through the same `resvd1`/`effOpen` path as `Load`.

Callers have to follow. `Render` takes a `PluginInstance&` instead of the effect and time info. The screenshot tool uses `HasFlag`, `OpenEditor`, `CloseEditor` and `IdleEditor`. The info command uses accessors such as `VendorName`, `UniqueId` and `Inputs`, which the header still needs to declare. `EventBlock` needs `Clear` and `Size`, and `ProcessEvents` reads its private members, so it has to be a friend. How the per-block time info and `processReplacing` call fit inside the wrapper still needs a look.

Tests, using `Adopt` with a fake effect, should check three things. First, `ProcessEvents` sends a list whose count and pointers match the added events, including more than two events. Second, `Add` refuses to go past capacity and nothing is dispatched for an empty block. Third, `CanDo` returns 1, -1 or 0, and `EditorSize` fails on a null or zero-sized rect.